After the expander is prepared, the first block should start with the curve shape from its settings, just as it already does with how much of the gain is applied. The shape should not glide in from some earlier or default shape, which would make the opening of playback behave differently from the settings. The header comments on this state should say the same, and read cleanly.

In ExpanderState, `share` is documented as off from preparation until the first block sets its target, and that block takes the target at once. `shape` has no such note. Its comment only says it glides sample by sample to a new shape, and takes a new one at once while the stage is off. If the stage is on from the first block, the shape could still glide from whatever it held at preparation. That would give a short stretch of expansion the user did not set. I want both glides to act the same way. They start off, and the first block snaps each of them to its target. The code that prepares the state and runs the first block probably has to treat `shape` the way it already treats `share`, and I still need to check that code.

I am moving `shape` above `share` and rewriting the comment under `share` so that one sentence covers both glides. This is better than repeating the note on each field. Member order can affect construction order and initializer-list warnings, so I need to look at any constructor or prepare routine. I am also rewrapping the over-long comment on `processSamples`. A test should prepare the state and run one block with the expander on and a shape that differs from the default. The gain should then follow the target shape from the first sample, and later changes of settings should still glide.